The probes module that tests the C++ helper layer from Python only covers part of the helpers. It has no way to exercise calling a function with two arguments, raising an already-built exception from a cause, or telling whether an instance's method is still the class's own C++ body. The extractor and schema modules now depend on these, so Python tests need entry points that reach them.

The probes module defines small C++ functions and a `Probe` class, a `Component` subclass, whose `_hook` is a C++ coroutine. Tests call these from Python to pin down the helper layer's behaviour. The helper header is gaining `call2`, a two-argument vectorcall, a `raise_from` overload that takes an exception object and a cause, and `is_own`, which unwraps a bound method and compares it to a kept function. None of them has a probe yet. I add thin wrappers. `call2` takes fn, a and b. `raise_built` builds `cls(message)` with `call1` and raises it from `cause`. `is_own_hook` reads `obj._hook` and compares it to `Probe.__dict__["_hook"]`, which I keep in a `vx::Kept` right after `make_class`.

I read the function from the class `__dict__` rather than with getattr on the class, so I get the raw function object a bound method wraps. A test should check several things. `call2` passes positional order through and propagates an exception the callee raises. The built error carries `__cause__`. `is_own_hook` is true on a plain `Probe` instance and false once a subclass overrides `_hook` or an instance attribute replaces it.